MergePathToBuffer is not pinned down at the exact size limit. When the joined path only just fits, or only just misses, it may write its terminator past the room it was given, or leave half-written output. It should succeed only when the whole path and its terminator fit. Otherwise it should fail and leave the buffer untouched.

MergePathToBuffer takes a destination, a room count and two parts, joins them with a backslash and reports success as a bool. The risky case is the boundary. "ab" and "cd" merge to five units, so a room of 5 holds the text but not the terminator. I suspect the length check treats "length equals room" as fitting, which would put the terminator one unit past the buffer. It is also unclear whether a failed call copies part of the path before it gives up. I will make the check strict: length plus terminator must be at most room. I will also measure before writing anything, so that failure leaves the buffer as it was. That is better than truncating, because callers use the bool to decide whether the path exists at all.

The test fills an 8-unit buffer with '#' and tries rooms 4 to 7. It expects success only when room is greater than 5, the exact merged text on success, an untouched buffer on failure, and no change past the room in either case. Callers that depend on the old boundary still need checking.